The command lines of sensornet-check and sensornet-feed each carry their own copy of the same setup and early exits. That covers the help layout, the --help and --version flags, the parse that answers them and turns a CLI11 error into a usage error, and reading --seed as a whole number from 0 to 4294967295. The two copies can drift apart. Both programs should keep their current help, version and seed behaviour, but it should be defined once in the shared command-line code so that a fix reaches both.

Today parseCheckCommandLine sets the formatter column width to 26 and installs --help and a --version flag bound to a local bool. It then wraps app.parse in a try. CallForHelp becomes a kPrint with app.help(), and a ParseError goes through usageError(describeParseError(...)). If the bool is set, the function prints the program name and SENSORNET_VERSION. That version string is why the file checks that SENSORNET_VERSION is defined. Reading --seed calls parseWholeNumber with the uint32 maximum and builds the error from shownValue. The feed command line repeats all of this nearly word for word; only its result type and the seed's target field differ.

I'm moving this into the shared command-line code. One helper adds the help and version flags. A second parses and returns an optional early exit, which is a flag saying whether it is a usage error plus the text to print. A third reads the seed into an optional uint32 and returns an optional error string. A local bool can't cross a function boundary, so --version becomes an unbound flag and is tested with app.count after parsing. The SENSORNET_VERSION guard moves with the only use of the macro. Because the result is a plain struct, each program maps it onto its own Action enum. Check then no longer needs its own try/catch or version handling.

One thing to watch is the usage error. Before, usageError(...) built the text here; now parseArguments already returns usageErrorText(program, ...), so the caller should copy it into a kUsageError result without wrapping it again. I need to confirm that usageError here produces the same text as usageErrorText. Tests should check that --help and --version still print to stdout with exit 0 in both programs. They should also check that an unknown option still gives a usage error, and that a --seed of 4294967295 is accepted while 4294967296 or a non-number is rejected with the same message as before.